Approvers in the console must approve every held effect one at a time, even when the same rule keeps holding near-identical effects. Today they cannot say "approve this, and let matching effects through for a while". They also cannot see or end any such standing permission. The wanted outcome is this. When approving an effect held by a grantable rule, a person can ask for a time-limited grant covering a glob of effects. The console lists live grants, lets a person revoke one by id, and caps how long a grant may last. Waiting items show whether they are grantable.

Right now the console routes know only decide, stop_run, audit, metrics and the other listing calls. An approval decides exactly one effect. A verdict error maps to 403, 409 or 503 and nothing else. A successful reply body is always the ledger line rendered by reply_body. Nothing in the route class knows about grants, and nothing limits how long one may last. The core is gaining a GrantBook, Request::remember and an Operation::revoke_grant. So the HTTP side needs three things: a way to carry a "remember" object on decide, a GET /api/grants listing, and a POST /api/grants/ID/revoke.

In the header I add a private grants() coroutine that reads through the store's async_read_grants. I add grant_ask(), which turns the JSON "remember" value into a GrantAsk or an error HttpReply. Returning a variant lets decide() refuse a malformed ask before anything reaches the ledger. I also add revoke_grant(id, approver). HttpReply gains revoked_grant so that finish() can answer {"revoked": ID} rather than a ledger line, because a revoke has no run line to echo. The verdict gains an explicit status, so the core's 422 (rule not grantable, or glob mismatch) and 404 (no live grant with that id) pass through unchanged. I considered enforcing the maximum lifetime in the core. Instead I keep it as a console setting, set_max_grant in milliseconds with a default of one day, because the core only needs the final duration. A longer "for" is cut down to the maximum rather than refused.

For edge cases: an empty id, or an id containing a slash, in the revoke path gets a 404. A non-POST gets a method-not-allowed. A viewer is refused through may_decide. revoke_grant must stay out of names_run and out of every client scope. Tests should pin down these points: a "for" over the maximum is clipped; a bad "remember" is rejected with no approval recorded; a revoke of an unknown id returns 404; a successful revoke returns exactly {"revoked": id}; and "grantable" in the waiting items follows grant_refusal.